When a target file is loaded, either for the simulator or for a campaign, sites that are not ports or airfields never get a site id. Bases are numbered after loading, but ordinary target sites are left without an id. The choke-point table and the advisors refer to these non-base sites by their position in the file's site list, so they cannot find the site they mean. Every non-base site should carry its record index from the file as its site id, and bases should keep being numbered as they are now.

At present `build_site` gets only the record and the campaign flag. For a port or airfield it builds a base. Otherwise it makes a plain `Target_Site`, appends it to the `Target` table, and never sets `site_id`. Both loaders, `set_sites_for_sim_mode` and `read_tgt_data`, walk `data.sites` with a range-for loop and keep a separate `done` counter only to drive `file_progress`. The simulator path then calls `number_bases(data)`, which numbers the bases. Nothing numbers the other sites, yet the choke-point table and the advisors name those sites by their record index in the file.

The fix is to pass the record index into `build_site` and assign it to `site_id` in the non-base branch only. Bases stay as they are, because they are numbered afterwards, and I should not change that scheme. The id has to be the index in the full record list, not the position in the `Target` table, because `Target` skips bases. That rules out numbering from `other_tgt_qty`. Both loaders become index loops, and `i + 1` replaces the `done` counter, so the progress values do not change.

Cases to think about: ids will have gaps wherever a base record sits between other sites, which is expected. The size_t-to-int cast is fine for these record counts. A test should load a file that mixes bases and plain sites, then check that each plain site's `site_id` equals its record index. It should also check that base numbering and the progress calls behave as before on both load paths.